In battle, when the player backs up with "B)" to a party member who already has an order, that member's state label in the party panel still shows the old order (for example "身を守る"). It should show the member's hit points or condition, as on the first ask.

AskMember sets the caption and summary for the member being asked. It only sets the state label to ConditionText or Digits(c.hp) when state.orders[state.promptSlot].code is Order::None. After "B)" the previous member still holds its earlier order, so that check skips the update and the label keeps its old order text while the member is being asked again. I will drop the check so the label is always set whenever a member is asked. Clearing the order on going back would be the other option, but that changes what the orders array holds. Only the display is wrong here.

The test should press P so the order becomes Defend and the label reads "身を守る", then press B and expect the label to equal Digits of that member's hp. A member with conditions shows ConditionText instead.